Which pages count as remote is currently decided by a free function that reads the compiled-in access table directly. A shell built over a different permission table can then disagree with its own table about which addresses are remote. The page-origin rule should follow whatever table the access rule was built from, and the existing fuzz target should keep checking the compiled-in rule against the remote patterns.

Today classify_page_url lives beside AccessRule and hard-codes the remote set: https on the production host or a host under it, and http on localhost or 127.0.0.1. That makes it a second copy of the compiled-in data, separate from the AccessControl that AccessRule is built from. A rule built over another table, such as one for another domain, would still call that table's hosts Foreign. I want the origins compiled from the table's own remote pattern texts and held by AccessRule, so the two cannot drift apart. is_trusted_page_url, decide_navigation and guard_top_level_request then take the origins explicitly. The compiled-in accessors move to a separate header, and callers, including this fuzzer, use compiled_in_page_origins().classify.

This fuzz target keeps its property: a URL is admitted by a remote pattern exactly when it classifies as Remote. A unit test should build a rule over a table for another host and check these points:
- that host and its subdomains come out Remote, and the production host comes out Foreign;
- origins recompiled from their texts classify the same way;
- an invalid pattern fails to compile;
- empty origins classify the production host as Foreign.